The settings form's SMTP and POP3 server boxes are labelled only as asking for a server name. They also accept a port and a URL scheme such as smtps://, pop3s:// or smtp://, but users have no way to discover that. Each box should show, on hover, the forms it accepts along with the port each form implies.

In the OptionForm constructor, the field helper builds three rows: SMTP server, POP3 server and mail address. The labels just say "server name", so anyone whose provider needs TLS or port 587 has to guess the URL forms. A tooltip on SmtpText and on Pop3Text is the lightest fix. It leaves the labels and the form's geometry alone, and the label stays short. Each tip opens with "<protocol>サーバーの書き方" and lists a bare host, host:port, the TLS scheme and one more scheme form, each with its port in parentheses or in the form itself: 25, 587 and 465 for SMTP, and 110 and 995 for POP3. The ports in the tips need to match what the connection code actually does. I should check that before writing the numbers in. MailText takes only an address, so it gets no tip.

A test should open the form and read each box's toolTip(). It should check that the tip starts with the protocol's heading and contains every listed form. It should also check, case-insensitively, that neither tip mentions the other protocol, so no pop3 in the SMTP tip and no smtp in the POP3 tip. Finally it should check that the address box's tip stays empty.